When I change an entry's database, the data-link dialog opens blank instead of showing the entry's current connection string. I have to retype the provider and file each time. The dialog should start from the settings the entry has at that moment.

Today `Dialogs::PromptNew` takes no argument. The database command therefore cannot pass the entry's current connection string to the data-link dialog, and the dialog always starts empty. I plan to give `PromptNew` a `const std::string& current` parameter. Each implementation then starts from that string. The Qt side fills the `DataLinkDialog` from it, and `ScriptedFront` records it in a new `data_link_currents` vector before returning the scripted answer. Letting the dialog look up the entry itself would tie the UI to the table state, so I pass the string in instead. The caller that invokes `PromptNew` still needs a look to confirm that it hands over the row's connection string as it is at that point.

In this test the database command runs twice. The second data-link dialog should start from the string that was set before it. That string points at still-missing.mdb, which may be the result of the first prompt or earlier setup. So I assert that exactly two prompts happened and that the second started from `Jet(tmp_->File("still-missing.mdb"))`.